On Linux, error and confirmation boxes often appear with no parent window. Many callers pass no owner, for example the block-list "unsuccessful" box and the new database-trouble report. Such a box floats on its own: it may open behind the window the user is working in, or beside an open modal dialog. When there is no screen at all, trying to show a box is pointless and the message is lost. Boxes should sit on the window the user is looking at, or on the open modal dialog. Without a screen, the text should go to standard error.

Today the Linux message boxes live as a private class inside the platform source file. It builds a QMessageBox with whatever owner the caller passes, usually nullptr. It maps the MB_* button and icon flags to standard buttons and icons. Escape counts as No for MB_YESNO and as Cancel for MB_OKCANCEL, and answerOf turns an unknown result into IDNO or IDCANCEL. That mapping is sound and I keep it. The trouble is the owner. An unparented box has no window to stay with, and nothing protects the case where no display exists.

I move the class into its own header and source. Tests can then build it directly with an explicit on-screen display mode and call a static ownerFor, instead of reaching it through systemPlatform(). I could patch each caller to pass a proper parent. But callers like showUnsuccessful and tellDatabaseTrouble have no widget at hand. Resolving the owner in one place covers them all. The rules are these. An active modal widget owns every box, whatever owner was asked for. Otherwise a given widget gives way to its top-level window, but only if that window is visible. A hidden window falls back to the active window. With nothing active the owner is nullptr, as it is for a nullptr request with no active window.

Without a screen, the box writes its text to standard error and returns the same answer as a closed box: IDNO for yes/no boxes and IDCANCEL otherwise. A confirmation must never pass by default. The platform file then only includes the new header and drops its QMessageBox include.

The tests should pin several cases. A box asked for with a specific visible window belongs to that window. A child widget resolves to its window. A nullptr request lands on the active window. A hidden window falls back to the active one, and to nullptr when nothing is shown. An open QDialog set modal takes every box. A headless run reports on a captured stream and answers as closed. The existing flag and answer test switches to the on-screen instance. It should also check the owner it saw.